The export actions for backups each build their own save-file dialog by hand. The one for video source configuration uses the .dat filter and the one for user management uses the .bak filter. In both, a name typed without a suffix gets the default suffix, so the matching import filter still shows the file. This setup is repeated in each place. I want export dialogs to behave the same everywhere and to be configured in one place, so a future export doesn't forget the suffix and produce files that import can't see.

Right now the config dialog has a file-local helper, exportPath, in its anonymous namespace. It builds a QFileDialog with the "导出" title, an empty start directory and backupFilter(). It sets AcceptSave and a default suffix of "dat", and returns the first selected file on acceptance or an empty string otherwise. UserManageLeftWidget::on_pushButtonExport_clicked repeats the same steps inline, with "." as the start directory, a .bak filter and a "bak" suffix. Both sites then treat an empty path as a cancel. I'll put this in one shared framework function, saveFileName. It takes the parent, title, start directory, filter and default suffix, and returns the chosen path or an empty string. I'm not promoting exportPath, because it hardcodes the title and filter for one dialog.

Both callers move to the new function and keep their own arguments. In the config dialog, tr("导出") replaces the QCoreApplication::translate call, since the code is now inside the class. backupFilter() stays because onPopVideoSourceConfig still uses it, and probably the import path does too. The QFileDialog include may no longer be needed in either file, which I need to check. A test should confirm that a name typed without a suffix comes back with it, that a name that already has the suffix is left unchanged, and that cancelling returns an empty string.